Pressing Esc in the viewer mid-drag cancels the rest of the drag, but items already moved, reshaped by a grip, or rotated stay where the drag left them. Cancelling should return those items to their exact earlier shape, still selected, so Esc truly undoes an unwanted drag.

Today cancelDrag handles a drag that is making a new item by removing that item and restoring the press mode. For a drag on existing items it only flags the drag as cancelled, so the remaining moves and the release do nothing, but the points, rotation and ratio already changed on the selected items remain. So I need a snapshot at press time. In the header I add a small DragShape pair holding a QPointer to the GraphicsGripItem (the item may be deleted mid-drag) and its Shape, a QVector of them, and a keepDragShapes helper. The snapshot is taken after routePress, so a press that selects an item or grabs a grip is captured. It is skipped when a new item is being made or in Pen/Eraser mode.

On cancel each surviving item is let go, clearing its pressed state and its grips' pressed state, then restored. The list is cleared on press, release and cancel so no stale state remains. A test should drag, rotate and move a grip, press Esc, and check that points, rotation, ratio and selection all match their values at the press.